The tests for the records tool, like the tool and the results-server tests, are formatted for a wider line than the project wants. Several statements run well past the column limit, so they are awkward to read side by side and in review, and a formatter check would keep flagging them. Bring this test file into line with the project's narrower column limit, the same way the neighbouring sources are being brought into line. Nothing the tests check, and nothing about how they run, should change. This is a layout-only cleanup.

Several statements in this file are too long for the narrower column limit. One is the deadline computation in the Run Tool helper, which is already broken awkwardly with continuation lines hanging far to the right. Others are the EXPECT_EQ on the empty table's check output, the EXPECT_NE on the missing-file error with its streamed r.err, and the loop in UsageErrorsExitWithTwo over the bad argument lists. Each is correct as it stands. They are only laid out for a longer line. The tool source and the server test helpers have the same problem, so this file is one part of a wider reflow and not a one-off.

I am letting the formatter decide the breaks, not hand-wrapping, so the result is reproducible and matches the other files. Concretely, the left computation moves its whole right-hand side to a new line so the duration_cast fits and .count() sits under it. Each long assertion breaks after its first argument, or before the streamed message. The vector of argument vectors goes one element per line, aligned under the opening brace. That layout is tall, but it is what the formatter produces once the list no longer fits. Fighting it with manual packing would only be undone on the next run.

The thing I must not disturb is the content. The expected strings are compared exactly or searched as substrings. These are ": a valid records table, 0 entries\n", "missing.rec: cannot be read: No such file or directory", "Usage: kvelli99-records COMMAND ARGS\n" and "Try 'kvelli99-records --help'.". None of these literals may be split or retyped. Only whitespace and line breaks between tokens move. The same holds for the poll loop's break condition and the cast of left to int. The loop still visits the same six argument lists in the same order.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and passes unchanged. A second check is that running the formatter again over this file leaves it untouched, which would show the chosen layout is stable.